An allow rule for a command currently also covers that command when it runs with environment variables set in front of it, either as `VAR=value cmd` or through a wrapper such as `env VAR=value cmd`. Variables like GIT_SSH_COMMAND, PAGER, LD_PRELOAD or PATH can change what actually executes, so a rule that allows `git fetch` should not quietly approve `GIT_SSH_COMMAND=... git fetch`. Such commands should no longer count as plainly allowed. Assignments that only affect presentation, such as locale, time zone, terminal type, colour and column settings, should still pass.

Right now facts_of records whether a simple command has a substitution or writes a file, and clean refuses to let an allow rule vouch for the command when either is set, or when the detector weight, flags, risk factors or target sensitivity say so. Nothing looks at assignments. A leading `PAGER=... git log` or `env LD_PRELOAD=... ls` therefore reaches the allow path exactly like the bare command, even though the assignment can change what runs.

I'll add an `environment` fact and make clean reject the command when it is set. It gets set from two places. One is cmd.assignments, the prefix assignments the parser already separates out. The other is a wrapper like env, where the assignments stay among the words: when has_executable is true, the words from index 1 up to but not including program_word are the wrapper's arguments. In those I look for a word with an `=` after at least one character that does not start with `-`, so env options don't count. I bound the loop by both program_word and words.size() in case they disagree. Rather than listing dangerous names, which can never be complete, I keep a small list of harmless ones: LANG, LANGUAGE, TZ, TERM, NO_COLOR, FORCE_COLOR, CLICOLOR, COLUMNS, LINES, plus anything with the LC_ prefix. Every other name sets the flag.

The check has to sit before the early return on !has_executable, so assignments alone still set the fact. The loop guards on has_executable itself. Tests should pin down several cases: `LANG=C git log` and `env TZ=UTC date` stay clean; `GIT_SSH_COMMAND=x git fetch`, `PATH=/tmp ls` and `env PAGER=x git log` are not clean; `env -i ls` is not flagged by the option itself. It is probably worth checking how program_word is set for wrappers other than env.